The bot test that plays through all ten levels is unreliable. Its limit is a fixed number of frames per level, so a larger time scale actually grants more play time than intended. Once the ball grows, the bot does not see piles it could already pick up from a few points away, so it wanders or stalls. It can also creep to a standstill just short of its last target. The test should give every time scale the same amount of play time per level, and the bot should finish levels by gathering everything its ball can reach.

Today `PlayAllLevels` stops each level after a fixed `FrameLimit` of 24000 frames, whatever `timeScale` is. The comment calls that number sixtieths of a second, but a frame covers more game time at a larger scale. So the budget only has that meaning at scale 1. I want the constant to be a time, `TimeLimit`, and to derive the frame count per run by dividing by `timeScale`. The failure message should then report that derived count instead of the constant.

The bigger weakness is `GathersFrom`. It counts a point as a gathering spot only if a pile sits on it, or on one of its four direct neighbours when the reach exceeds `SnowSpacing + Margin`. A grown ball reaches well past one spacing, so the bot ignores piles it could take from farther off. I can't just widen the neighbour test to a fixed radius, because the reach keeps growing with `ballSize`. Checking every cell in the window for every point the search visits would also be slow. So I build a 2D prefix count of remaining piles once per frame in `PlayFrame`. With that, any rectangle of snow points can be queried in constant time, clipped to the grid, and returning zero for an empty range.

From the reach, which is radius plus 1.25 minus `Margin`, I use two windows that are surely covered. One is the square whose half-diagonal fits inside the reach, so its half-side is reach over √2 in spacings. The other is the axis lines through the point out to the full reach, which I floor after subtracting a small epsilon so that an exact multiple of the spacing is not counted. I deliberately leave out cells that lie outside the square and off the axes, even if they are inside the circle. The goal is "surely gathers", not the exact disc.

The radius I pass in is currently written out by hand as 7.5 × size + 1.25. I'd rather use the game's `BallRadius`, so the bot and the game agree if that formula ever changes. That function still needs checking on the game side to confirm it gives the same value.

Steering has a stall. With `final` set, `SteerTowards` caps speed at 0.1 × distance, so the wanted speed shrinks to nothing near the target and the ball may never quite arrive. Adding a 0.1 floor keeps it moving onto the point. `final` now starts as true before `NextWaypoint`; I'll confirm that `NextWaypoint` sets it in every branch, since otherwise the bot would always brake. The fallback branch also needs cleaning up. When no waypoint exists and there is no start point, it currently steers toward point 0 and then releases all keys. I'll split that into three cases: steer to the waypoint, else rest on `start`, else just release keys through a small helper. This lets the bot sit still while the ball melts down to a size that fits somewhere again.

The test itself should still assert that each of the ten levels advances before the time-based frame limit, at each time scale it runs. It should keep printing the frame counts so that slow levels stay visible.